Loading rows from the database is slow, and most of the time goes into turning the stored issue-time text back into a date-time. Reading large result sets should be noticeably faster, while every row still comes back with exactly the same issuedAt value as today.

Right now readRow calls QDateTime::fromString(s.text(16), kTimeFormat) for every row. Format-driven parsing is general-purpose and costs more than reading all the other columns of the row put together. The text in that column is written by append() in one fixed layout, "yyyy-MM-ddTHH:mm:ss", so every field sits at a known offset. I'll add a small helper that takes a QStringView, converts the digits at those offsets with toInt, and builds QDate and QTime directly. Going through a custom format string or a regex would still carry most of the generic parsing cost.

The fast path only runs when the text is exactly 19 characters. Anything else, such as older or odd values, falls back to fromString with kTimeFormat, so those behave as they do now. A 19-character value with bad digits gives an invalid date or time, much like the parser would, though that is worth checking. Tests should compare the helper against fromString for normal timestamps, for midnight, for a leap day, and for a string of the wrong length.